Creating a plugin instance costs too much when its editor window never opens. To learn its own size, the editor constructor decodes the whole background image. It also builds the voice library and the display editing copies right away. A host that loads many instances and never shows their windows pays for all of this for nothing. The editor should still report the correct size to the host before any window exists. The decoded images, the voice library and the editing copies should only come into being when the window first opens.

Today the PluginEditor constructor calls images.get(kImageBackground) only to read the background's width and height, and passes them to setEditorRect. That decodes the full PNG. It falls back to kWidth and kHeight when the image is missing. The constructor also allocates a VoiceLibrary and a DisplayEditBuffers, and rescanAndLoad, when it rescans, rescans the voice folders whenever voices is valid. None of this is needed until buildFrame runs. buildFrame already calls images.loadRange over all the image ids, so the background gets decoded there in any case.

For the size, I'll ask the bitmap provider for the image dimensions rather than going through the editor's image cache. The provider gets a virtual bitmapSize. Its default decodes into a temporary Surface and throws the pixels away, so any provider keeps working. The embedded provider overrides it to read only the PNG header through pngSize. If no provider is installed, or bitmapSize fails, I reset width and height to kWidth and kHeight, because a failed call might have written partial values. I prefer this to keeping a hard-coded size in step with the artwork. The size stays owned by the image, and nothing lands in the cache.

Next, buildFrame creates buffers if it is null and creates voices if it is null. Right after creating voices it must scan the folders, because the constructor's rescan ran before voices existed. To keep that logic in one place, I'll move it out of rescanAndLoad into a rescanVoices helper. The helper returns early when voices is null, invalid, or when there is no engine. Later rescans then still reach the voice library once it exists, and skip it before that. Anything else that touches voices or buffers while the editor is closed has to handle null, and still needs a look. Both members get a comment saying they are made when the window first opens. Since buildFrame only creates them when null, a second open reuses what the first one made.

The test should construct an editor without opening it. It checks that the background is not loaded in the editor's images, that editBuffers() is null, and that the rect from getRect matches the dimensions of a directly loaded GuiBitmap of the background. It then opens the editor with a headless window factory and checks that the background is loaded, that the edit buffers exist and are valid, and that the voice library exists.